When a result's control id holds a character that the IS's 8-bit character set lacks, that character goes out as an HL7 hexadecimal escape. The IS echoes the escape in MSA-2, and the client then rejects its own acknowledgement as unexpected. Such acknowledgements should be accepted as matching.

Today MatchAck takes MSA-2 from the second segment and compares it byte for byte with itsExpectedAck. It rejects the ack, logs "unexpected ack" and journals it as a stray when nothing is awaited or the two differ. The expected id is the UTF-8 control id. When the outgoing text was converted to the IS's charset, any character that charset cannot hold became a \X..\ escape of its UTF-8 bytes. The IS echoes what it received, so the ids never compare equal.

I'll keep the direct comparison first, since it is the common case and costs nothing. Only when it fails do I compare itsExpectedAck with MSA-2 after its hex escapes are undone, using the message's own escape character from msa.Escape(). The empty-expected rule stays, so an empty MSA-2 still matches nothing. HL7Charset::hexEscapesDecoded leaves escapes that are not UTF-8 bytes as they came, which should keep false matches unlikely. A test should send a result whose id carries a character outside Latin-1 and check that the echoed escaped ack is matched.